When the server is held up (descheduled or stopped) after a connection has already gone quiet, it treats everything it reads afterwards as read late. So a row whose fields are not clear from their content, such as an e-mail address containing a 5, is stored unsplit. That happens even though the server itself saw the client pause for longer than the pause threshold before the hold-up began. What arrives during such a hold-up did come after a client pause and should be split there. This applies both to connections being read and to connections still waiting their turn.

Today a read in `FeedbackConnection::read` counts as Prompt only if the last read drained the socket and `watch_.HeldUpSince(drainedAt_)` is false. `NoteArrival` does the same for queued connections, using `HeldUpSince(arrivalAt_)` when it decides whether a new arrival after a pause is Prompt or Late. Any hold-up after the mark therefore makes the timing Late, wherever it falls. That is too strict. If the connection sat drained and watched for at least `settings_.pause` before the hold-up started, the client had already paused. Whatever the server finds afterwards began after that pause, even if several pieces bunched up during the hold-up.

I don't want to drop the hold-up check altogether. A hold-up that begins before a full pause has been watched can still merge bytes the client sent with a pause between them, and then the split really is unsure. So I ask the watch a narrower question: counting from a given time, was the connection watched without a hold-up for at least the pause? I'll call it `watch_.PausedSince(mark, since, pause)`. It needs a start time as well as a mark. For reads I store `drainedTime_ = watch_.Now()` next to `drainedAt_` when the read hits EAGAIN. For arrivals the start is `arrivals_.back().last`, the moment the last byte of the previous burst was noted. The `now - last >= pause` condition stays, and the hold-up test becomes the new paused-since test. The watch class needs this method added, and its hold-up bookkeeping needs to know when each hold-up began. That still needs a look.

This changes the existing test `KeepsARequestItReadLateNotSplitWhereItsFieldsAreUnsure`. It stops the server at 2.2 s, 0.7 s after message 4 arrives, so under the new rule the server would have watched a pause and would split. To keep that test honest, the hold-up has to start before the address arrives (1.2 s) and last past the text at 3 s (until about 3.7 s). Then both pieces are read together with no watched pause between them.

A new test should pin down the positive case. It stops the server 0.3 s after the address (at 1.8 s), and the text comes at 2 s during the stop. The row must be stored split, `whole(request)`, even though the address holds a 5. It should run twice. The first run uses a connection that is read directly. The second first occupies the only slot, using `--max-connections 1` and `--max-connections-per-address 1`, with a holder client, so the editor waits its turn and only `NoteArrival` sees its bytes. Then I close the holder and expect the second stored row to be split too.